The program can run its encryption commands and its PDF export from the command line without opening a window. There is no such way to get a document's outline. Users want to print a document's outline from the command line, without the editor starting. The outline option should also be listed in the combined help output next to the other commands, so users can find it.

Today main checks the raw arguments in a fixed order before anything else. It tests for the crypt commands first, then for PDF export. For PDF export it builds a QApplication, prepares it, and hands the arguments after the program name to runPdfCommandLine. Only after that does it parse the general CommandLine and handle Help and Version. I want an outline branch in the same style. A new asksForOutline check goes right after the PDF branch and before parseCommandLine, so the general parser never sees outline arguments. It probably would reject them or start the editor otherwise. Outlining only reads and prints, so a QCoreApplication should be enough. Unlike the PDF path it needs no widgets and no prepareApplication call. I will confirm that runOutlineCommandLine doesn't rely on anything prepareApplication sets up.

The helpers live in a new cli/outline_tool.h, following the layout of pdf_tool. The Help action also prints outlineCommandLineHelp after the PDF help, and the header comment gets updated too. Tests should pin down three things. Outline arguments are detected and return an exit code without reaching the editor. They do not match the PDF or crypt checks by mistake. The help text includes the outline section.